Reading a table of contents from real PDFs gives poor entries. When a typesetter sets page numbers as separate text objects, often read after all the titles, each number becomes a line of its own and never reaches its title. A section number in its own box runs into the title ("4.10Questions"). Running heads and feet, and the contents' own heading, show up as entries. Ellipsis and middle-dot leaders are not treated as leaders, and a leader run with no number after it stays in the title. Entries should come out as the lines on the page read.

Right now `ReadPage` collects characters into one `Line` and hands it to `EndLine` as soon as it sees a line-end or block-end flag, or reaches the end of a range. So a line is whatever the text stream calls a line. The geometry of the page plays no part, and the order of the pieces is the order the producer wrote them in. When a title and its page number are separate objects, `EndLine` gets them far apart. The number then either starts a bogus entry or is dropped. Characters are appended with no thought for spacing, so a number set a few points to the left of its title comes out with no blank between them. `IsLeader` accepts only blanks, tabs, '.' and '_'. `Finish` only completes the open entry, so whatever line sits above the entries, such as "Contents", is kept. The existing test even expects "Contents" as an entry with target 2.

My plan is to stop sending lines straight to `EndLine`. `ReadPage` will collect them as pieces, and a new `JoinRows` will group them into rows before `EndLine` sees anything. Two pieces share a row when their heights overlap by at least half the smaller height and neither overlaps the other horizontally, with half a point of tolerance. The simpler choice would be to merge everything on the same baseline, but that would glue two-column contents pages into nonsense. So inside a row, sorted left to right, I merge only in three cases. A lone enumerator can open the row, and it joins the title after it. A number, meaning an enumerator or a known page label, joins when it closes the row. And anything joins onto a piece that ends in a leader run. Every other piece stays a separate line. The joined lines go back into the order of their earliest piece through a stable sort, so the numbered-line continuation in `EndLine` still sees lines in reading order.

For the glued section number, I insert a blank when the gap between one character's right edge and the next one's left edge is more than 0.2 of the larger font size. This only applies when neither side is already a blank, so real spaces are never doubled. Leaders get an `IsDot` helper covering '.', the ellipsis, and the middle dots, and `IsLeader` uses it too. When a line has no page number, I trim a trailing leader run off the title. I do that only if the run ends in leaders, counted by `EndsInLeaders` where an ellipsis counts as three marks, and it is either longer than three characters or contains a blank. That way a real "..." at the end of a title survives.

Furniture removal goes into `Finish`, as `DropFurniture`, because it needs every page. The first rule handles running heads and feet. For the highest and lowest entry of each page, I build a key from its text with digits and blanks removed, so "Page 2" and "Page 3" match. Any key that appears on two or more pages, with tops within half a font size of each other, is dropped. The second rule handles unnumbered lines above or below the span of the numbered entries on their page, with a slack of a quarter of the font size. Such a line is dropped only when it is in a font-and-size style that no numbered entry uses. That condition matters: an unnumbered chapter heading styled like the entries has to stay. If there are no numbered entries at all, nothing is dropped by this rule.

The header needs declarations for `JoinRows` and `DropFurniture`, and the comment on `Finish` has to say that it now drops these lines. The file needs `<set>`.

For tests, the existing expectation has to change: "Contents" is no longer an entry, and "2.1" plus "Scope . . 6" become "2.1 Scope". I also want a test of a whole contents page with these features. It should have page numbers read after all the titles, an ellipsis leader, and a heading in its own style. It should also have a head and a foot repeated on two pages. The glued-number case needs its own check, using characters shifted six points.